Every batch event is built as a JSON value tree, and each host then turns that tree back into text before writing it out. That is an extra allocation-heavy step on the hot path of large batches, and it means what a host forwards is whatever its own re-serialization produces. Events should instead reach the sink as compact JSON text, ready to forward as-is. The batch tests should check that exact emitted text, including key order and number formatting, and still check that it parses. A test still needs to see parsed payloads.

The event sink now takes a name and a payload as text rather than a parsed `Json`, and records serialize through `to_json_text` on the record itself rather than through `to_json`. So the `Recorder` in these tests no longer compiles. Today it stores a `Json` payload for each event, and the assertions rebuild the expected text with `to_json_text(events[i].payload)` and `to_json_text(to_json(...))`. That compares our own re-serialization of a tree, not the bytes that actually reached the sink.

I'll have the recorder keep both: the text exactly as emitted, and a `Json` parsed from it with `Json::parse`. The ordering tests can then compare `text` directly against literals such as `{"total":1}` and `{"id":"id-f1","filename":"f1.png"}`. The parsed copy stays available to the other tests in this file that probably inspect payload fields, so I don't have to rewrite them to scrape strings. Parsing every event inside the sink also makes any malformed emitted text fail the test at once. The parse runs before the lock is taken, which keeps the critical section as small as it is now. I'd rather not drop `payload` altogether, because it would force string matching on fields where that is brittle.

For `file_done` and `batch_done`, the expected text splices in `to_json_text(written(file, 250))` and `to_json_text(batch)`. This pins down that the embedded result is byte-for-byte the same as the record's standalone serialization, with no nesting or reformatting drift. The empty-batch test keeps its literal expectation for `to_json_text(batch)`: an empty `results` array, zero totals, and `total_savings_percent` written as `0.0`. That locks in how the writer formats a double that happens to be whole. The key order (`id` before `filename`, `results` before totals) is now asserted on the real output rather than on an intermediate tree.